The memory a packet is expected to hold is worked out in several places with separate figures, so the admission plan and the actual reading of a packet can drift apart. Planning should match the real charge: mapped bodies share one copy buffer, and rebuildable bodies count twice.

Today `PlanAdmissions` checks fit with `PacketCost`, which is the body (doubled when `rebuilds`) plus `CopyGrowth` for a body beyond `kReadWholeAtMost`. It then charges a different sum: `BodyCost`, `size / 1024 * kBytesPerMessage`, `kBytesPerPacket`, and a separate `ChargeCopy`. `TooLarge` and the bundle reader each test `room() / 2` themselves. These are parallel reckonings of the same thing. I want the size to produce one description of what a packet will hold: body, rebuilt copy, messages, and whether it is copied. The budget then derives both what it asks and what it charges from that. Patching `PacketCost` would leave the per-message and per-packet figures in intake, away from the budget that uses them.

The test should pin the shared copy. With three 100000-byte bodies and a budget of 830000, only the first packet's copy growth is asked for, so all three fit `kByBudget`. With rebuilds, the first is `kFirst` and the rest are `kLeave`. The unpacker should probably measure its budget the same way.